The fastrak-host program cannot report which version it is, so users and bug reports have no easy way to name the build. It also looks for its device module only beside the executable, so an installed copy with the module in the installed module folder fails to start unless --module is given. Please add a --version option, and let the default module lookup fall back to the installed location.

Today main builds the CLI::App with help and a footer but has no version flag. The parse block catches CallForHelp, prints the help and returns 0, and sends any other ParseError to stderr with a hint. CLI11 reports a version request by throwing CallForVersion. That is a ParseError, so its handler has to come before the generic one, or `--version` would print as an error. I'll register `--version` with the text "fastrak-host " plus FASTRAK_VERSION, print e.what() to stdout and return 0. FASTRAK_VERSION probably needs to come from the build as a compile definition, so that needs a look.

For the module, an empty modulePath is currently filled with programFolder() + "/" + fileName(), which only works when the module sits beside the binary. I'd rather not add the fallback logic inline in main. A ModuleLibrary::defaultPath() can try the program folder first and then the installed module folder, so the policy lives with the class that knows the file name. If neither exists, load still fails and prints module.error(), and I need to make sure that message stays useful. The --module help text should describe the new fallback. Tests should check that `--version` exits 0 with the version on stdout, and that defaultPath prefers the copy beside the program.